The help window does not remember where it was, so it opens somewhere new every time. Users who place it next to their work have to move it again in every session. It should keep its size and position between runs, the way the main windows already do.

Right now the header with the storage constants knows three window sections that keep their state: Menue, Editor and Workshop. Each has a constant under the program's registry key, and below them come the value names for the placement, stored both with and without the screen size. The help viewer is not among these sections, so it has nowhere to store its placement. To fix that I add a fourth section, kSectionHelp, named "Hilfe" to match the German names of the other sections. I use the same placement values and nothing else, because the help window keeps only its placement and none of the other state the three main windows keep. I also reword the comment so it no longer says "three windows".

The help viewer then needs a TFormPlacement child that uses this section, and its destructor should call FormDestroy so the placement is saved before the window goes. A stored position can lie off every screen. In that case the window should be centred on the screen the request comes from and pulled fully onto it. A test should check that a saved placement comes back under "Hilfe", and that a position stored off-screen ends up fully visible.